The strict JSON check embedded in the tests reads a file and fails if any string holds a lone surrogate. It does this with a hand-written recursive walker, which is longer than it needs to be. We want the same strictness from a shorter, simpler script.

Today kStrictJson loads the file with json.load using UTF-8 and then runs a recursive walk. The walk calls encode('utf-8') on every string and descends into lists and into dict keys and values. The point is that Python's decoder accepts an escaped lone surrogate silently, and only encoding it again raises. The walker repeats work that Python can do itself. Dumping the loaded value with json.dumps and ensure_ascii=False, then encoding the result as UTF-8, reaches every key and value. The output stays raw, so any surrogate survives into the string and the encode fails.

ensure_ascii=False is required here. With the default, dumps would escape the surrogate back into \ud800 and the encode would pass. I'm also updating the comment so it says why re-encoding is the step that catches the problem. A test should still make this script fail on a file holding an escaped lone surrogate, including one inside an object key, and pass on valid UTF-8 JSON.